The text-parsing helpers, such as the unsigned integer parser, live under the mods area even though core code and drive sources also need them. They should be reachable as general core utilities, so that non-mod code can use them without depending on the mods namespace or headers.

Right now this drive source includes "mods/text.hpp" and calls mods::parse_u64 to turn the Content-Length header into an optional size. It then uses parse_http_date from core for Last-Modified. A generic number parser is not mod-specific, so it belongs beside the other core helpers such as http_date and utf8. I am moving the text helpers into core/text.hpp. Since the caller sits inside namespace corvane, the unqualified parse_u64 should resolve to the relocated function, probably corvane::parse_u64.

Here I only swap the include and drop the mods:: qualifier. The metadata logic stays as it is: a missing or unparseable size or date still sets failure to drive_text::kNoMeta. Other callers of mods::parse_u64 or mods/text.hpp need the same update, and the build should catch any I miss. A test should check that parse_u64 still accepts valid numbers and rejects bad input exactly as before.